The integration test that checks the dry-run dialog's verdict when the import has a problem keeps no picture of the dialog. When it fails, nobody can see what the window actually showed. The test should save a screenshot of the check window in its problem state, so failures and visual regressions can be inspected afterwards.

In CheckNamesAProblemOfTheWholeImport, the test clicks the summary page's check button, gets the TDryRunDlg from the wizard, and asserts on the verdict text "Check failed: see the problems below. Nothing was written." and on the lblCheckProblems label. Nothing records how the dialog looked. The project already has SaveWindowPicture, probably used elsewhere in these tests, so I call it on the check dialog with a name saying this is the problem case.

The capture goes right after ASSERT_TRUE(check). Then the dialog pointer is known to be valid, and the picture is saved before any EXPECT that could fail. I give it a distinct name so it does not overwrite captures from other tests. Nothing changes in what the test asserts. I also split the long EXPECT_EQ over two lines for readability, with the verdict string unchanged.